Our roster reports still break while the program is running. The toolkit decides "the interpreter has begun to end" as soon as the main thread is marked done. CPython marks it done before it waits for the program's non-daemon threads. So while those threads are still working, the toolkit refuses to start its own report threads, shuts their exchanges and treats what they report as the end's doing.

The end should begin only once the program has really ended, meaning its non-daemon threads have been waited for. A thread should count as ours only if it truly is ours, even when the system reuses a thread id.

Today `end_began` returns true when `rt.ended` is set by our exit hook, or when `threading.main_thread().is_alive()` is false. `is_own_thread` walks `rt.threads` and compares each thread's `ident` with `PyThread_get_thread_ident()`. Both checks are wrong. `threading._shutdown` marks the main thread done before it joins the non-daemon threads, so the main thread's end tells us nothing about whether the program is finished. During the whole join, `start_own_thread` refuses to start anything, `shut_at_end` shuts sockets at once and `own_thread_ending` reports true. Matching by ident has a second fault: once one of our threads finishes, the system can hand its ident to a program thread. That program thread would then pass as ours and have its exchange shut, which contradicts the header's promise to leave the program's threads alone.

I can't rely on our exit hook alone. Hooks registered after ours run earlier, and a module first loaded by an exit hook registers a hook that never runs. So the end needs its own test.

I'll define "the program has ended" as: `threading._SHUTTING_DOWN` is set, and no thread listed by `threading.enumerate()` has a frame in `sys._current_frames()` that runs `_shutdown` with threading's own globals. I found no public flag that says `_shutdown` has finished, so checking the frames is the honest signal. Reading the attribute with a `False` default covers versions that lack it. Limiting the check to `enumerate()` keeps it to this interpreter's threads. For ownership, I'll match the Thread object itself in `rt.threads`. The list holds each object from before it starts until it is found finished, so no reused ident can match.

Other changes go with this. I'll rename the flag `ended` to `exit_hook_ran` to say what it records. I'll reword the header comments so they speak of "the end" and state when it begins. `park_for_good` probably no longer belongs in the public header; I need to check its callers outside parking.cpp first. I'll also clarify `outlived_interpreter`: the case is the same interpreter id without that interpreter's runtime.

Tests should pin down three things. First, a non-daemon program thread that sends a roster report after main returns: the report thread starts, its socket is not shut early, and `own_thread_ending` stays false. Second, a thread started from an exit hook after `_shutdown` has returned is refused. Third, a program thread that reuses the ident of one of our finished threads is not treated as ours.